The Lua binding for OnObjectFound on the hidden-objects play field accepts any object pointer from a script. Passing nil, an object that is already deleted, or one that is no longer in the scene (found already, or removed) either does nothing with no explanation or acts on a stale object. Script authors need such a call to fail loudly, with an error that names the call and says which of these three things went wrong.

Right now the binding maps "OnObjectFound" straight to the CHiddenObjectsPlayField member. That member does little checking of its own. An object that is gone or belongs elsewhere is either dropped silently or handled as though it were still valid. A script that calls it twice for the same object, or after removing it, gets no hint about its mistake. I want to put a small free-function wrapper in the anonymous namespace, next to ApplyTool and GetTool. It checks the argument and throws std::invalid_argument, which luabind turns into a Lua error. The message starts with "CHiddenObjectsPlayField:OnObjectFound : " so the script author can see which call failed.

The checks go in a fixed order. The first is a null pointer. The second is whether the object is still a live entity at all, using OrvexFramework::CEntity::IsLive. I have to do that before calling IsDead, because dereferencing a freed pointer is not allowed. The third is whether GetPlayField() is this field. An object that was already found or removed no longer points here, so its message includes the object's name. I'm keeping this validation in the binding and not in the member. The member also runs for internal callers, and it is being changed to return quietly for objects from another scene. A script error belongs only at the script boundary. I need std::string and stdexcept for this.

A test should call the binding from Lua four ways: with nil, with a deleted object, with an object found a second time, and with a valid object. It should check each error message, and check that the valid call still reaches the field's OnObjectFound.